Two tests of the settings store fail on busy or sanitized machines for reasons that have nothing to do with the reader. The date test compares the best of three timed reads of dates against booleans or integers, expecting at most half as long again. The costly-suites test relies only on the main thread's busy-tick time. Processor time varies with load, so these tests flake, and a tick can be too short to catch a reader that copies shared objects. I want both tests to measure cost in a way that load cannot change, so that they stay reliable and still catch the readers they exist to catch.

The date test now writes a suite and opens a fresh Defaults three times per shape. Each time it measures thread processor time around `contains("list")`, keeps the best of the three, and checks that binary dates take at most 1.5 times as long as booleans and that XML dates take at most 1.5 times as long as integers. The comment says a reader that made a time zone per date took twice as long under the sanitizers. That is a thin margin between 1.5 and 2, and timing is the wrong thing to measure. The actual fault is allocation: making a time zone for each date allocates three or four blocks per date.

So I will count heap blocks. The test support gains an allocation counter, `AllocationCount::during`, which reports blocks and bytes allocated on the thread while a callable runs. It can count only in builds that have AddressSanitizer, so the date test skips when `AllocationCount::available` is false. I prefer that to keeping a timing fallback, which would flake in the same way. Because block counts do not change with load, one read is enough and the best-of-three loop can go. The helper becomes `blocksOfRead`: write the file, construct a Defaults as anotherProgram, count blocks around the `contains` call that triggers the read, then take the list value if the caller asked for it.

One edge case is one-time setup. The first date read may build something once, such as a UTC zone or a cache, and that must not count against the dates. So I read a tiny binary shared-rows suite and a tiny XML dates suite before taking any counts. The bounds then have to be relative and per value. The binary date read may allocate no more than the booleans' count plus 315·315/100, and the XML date read no more than the integers' count plus 99,997/100. Both allowances are fewer than one block per hundred dates, far below the three or four per date of a per-date time zone. I keep the checks on contents (the last date equals the expected instant, and the sizes are 315 and 99,997) and record the block counts as properties.

For the costly-suites test the event-loop bound stays as it is. Each read step is wrapped in `AllocationCount::during`, and its byte count goes into `readBytes`. After the loop I assert there is one entry per shape, record `read_mib_i`, and require each read to allocate at most 64 MiB. The good reads allocate about 8 MiB at most, mostly the shared 4 MB key once as UTF-16. A copying reader allocates 250 MiB or more, so a 64 MiB bound separates them cleanly on any machine. This test does not skip on builds without the counter. Whether `during` returns zeros there still needs a look, since the bound would then always pass but would do no harm.

The includes change to match: `<limits>` goes because the best-of loop is gone, and `<cstdint>` and `<string>` are needed for `std::uint64_t` and `std::to_string`.

The same idea applies elsewhere. The companion model's costly-load test gets the same 64 MiB byte bound. The settings fuzzer drops its 100 ms check for a block bound that scales with input size. A few other timing waits get wider bounds or use thread time. The comments must describe the new bounds and not leave stale timing claims behind.